Files on FAT volumes that carry no long file name show up in uppercase in the `ls` output, in the GUI list and in saved file names, even when the short-name entry records a lowercase name (README.TXT instead of readme.txt). They should appear in the case the entry records. Users should see the names the original system showed.

Today short-name-only entries come out as raw 8.3 uppercase. `ls` on the FAT16 fixture prints "README.TXT\t700\t", and listing `--path Docs/Level2` prints "REPORT.TXT\t2500\t". The save command writes "REPORT.TXT" into the target directory, and the main window lists "DEEP.TXT". The manifest already keys the report as "/Docs/Level2/report.txt", so the stored case is lowercase. The cause is probably that the decoder ignores the entry's lowercase flags for base and extension. I want to honor those flags when the name is decoded, not lowercase names at display time. That way every consumer (the CLI listing, save and the GUI model) gets the same name, and names with long entries such as "Deep-Binary.bin" or "Docs/" keep their case.

Edge cases are entries where only the base or only the extension is flagged, and path lookup. The save test passes "docs\\LEVEL2\\Report.txt", so lookup must stay case-insensitive. The tests need to expect lowercase in `ls`, in the saved file name and in the GUI list.